The QC log screen fills its run list one row at a time. It steps recordset 108 through QCLogRun, adds a list item per run, and formats the time, status and rule text for every run during the load. With thousands of runs, opening or refreshing the log is slow. The list should show the same columns and sort the same way, but it should load quickly however many runs there are.

Today frmQCLog::LoadQCRuns loops while Eof on the runs recordset is false. Each pass calls AddQCRunToListView, which reads QCRunID, TestName, Status, Rule and TimeCompleted from the current row, builds a ListItem, and writes texts: the formatted date and time, the status plus rule, and a hidden SORT_DATE_TIME text in "yyyy/MM/dd HH:mm:ss". Each row costs several reads and string formats before anything shows. So I want the data-access interface to hand over all rows of recordset 108 at once, read by row number, as an immutable QCLogRunList behind a shared_ptr. The list can then write texts only for the rows it draws. Two rules matter. A list already handed out must not change when the wrapper reads on, because the screen holds it while the recordset moves. And Runs() returns no rows while the recordset is not open. For sorting without texts I add numeric keys. Tests and verdicts (status and rule) are numbered from 0 among their distinct values, with equal names or verdicts sharing one number. LocalSecond is the local completion time in whole seconds, which must order the same way the old sort text did. The LIS and adjustment-log wrappers get matching lists.

The frmQCLog side then builds list rows from Runs() using the formatter and the status-and-rule text. Because texts are now written lazily, a date or time format that the formatter refuses would first fail during drawing. So the load should format one time up front, where errors are still reported. Tests should pin down that the rows keep their values after MoveNext or a requery, that an unopened recordset gives zero rows, and that the key numbers order the same as the texts do.